When another user writes to the book after it was first read but before the listening connection is up, nothing ever announces that write. Today only a re-made listening connection tells the lists to read everything again; the first one stays silent, so such early changes stay hidden until a manual 刷新. The first LISTEN should also announce "anything may have changed".

At present BookChanges::adopt emits listening() and then changed({}) only when m_listenedBefore was already true, meaning only after a reconnect. start() resets that flag, so the first connection after a book is opened never emits the empty set. There is a window between the book's first reading and the LISTEN in which another connection's INSERT produces no notice we will receive, and the lists keep stale rows. I'll drop m_listenedBefore entirely and emit changed({}) on every adopt, first or again. The alternative of re-reading from the composer on listening() would split the same meaning across two signals. Keeping it in changed, where an empty set already means "anything", lets MainComposer's existing handler do the work. I'll update the header comment and the composer comment to match. readNotices() afterwards still picks up notices that came with the LISTEN's answer.

The tests need to follow. In fileBookIsNotFollowed the spy has to be created after listens(changes), or it catches this new first emission. A new test, firstListenAnnouncesEverything, should insert a Contract row from m_other before constructing BookChanges. After it listens there must be exactly one empty-set emission. A later Trade insert must still arrive as {"trade"}.